A failed PDF export today is reported as if the earlier file were surely untouched. Yet a checked write can fail after the new file may already have replaced the old one. Callers need to tell these two outcomes apart, so the user is told honestly when the file on disk may already be the new PDF.

In this header, writePdf returns a bool, and the comment promises that false means the previous file is as it was. The checked write underneath is moving to a three-way outcome: Written, Failed, and NewFileMayStand. NewFileMayStand covers a swap or rename that has happened but cannot be settled, and probably a rename whose durability cannot be confirmed. Collapsing that into a bool would bring back the false promise. So writePdf should return CheckedWriteResult directly. The header then needs the checkedwrite include, and the comment should spell out both failure meanings. Mapping to an enum of my own would only duplicate it.

In the implementation, a paint failure or an empty pdf from withDocumentInfo stays Failed, since nothing was written. Otherwise writeFileChecked's result is passed straight through. exportPdf must test for anything other than Written and, on NewFileMayStand, add a note that the file may have been replaced anyway. A test should pin down that an empty pdf gives Failed and that NewFileMayStand reaches the caller unchanged.